Two behaviours of the simulated broker are not pinned down. First, the settlement statement must reach the client in a form the trading front can carry. The front cuts the text into records at line ends, so every line must end with CRLF and stay within 100 bytes once encoded in GBK. Second, an option exercise that a client declares during the day should actually happen at the trading-day roll. The exercised lot should leave the position and its settlement value should be paid into the account. Undeclared lots should stay open. Both need tests, so a regression cannot pass unnoticed.

Today the roll test only checks that the statement contains "交易结算单" and "共1笔", and that a later day has no statement. Nothing checks the shape of the text. The front splits the statement at CRLF into fixed-size records, and lengths on the wire are GBK bytes, not UTF-8 bytes. So a line that looks long in UTF-8 can still fit, because Chinese text changes length between the two encodings. I will add checks to the existing roll test rather than write a new one, since that test already builds a real statement.

The check walks the text by "\r\n" and fails if any line lacks its terminator, including the last. It converts each line with utf8ToGbk and requires at most 100 bytes, printing the offending line on failure. It also counts lines and requires more than 15. Without that count, an empty or collapsed statement would pass trivially.

For exercise, the existing test ExerciseNeedsTheOptionPosition covers refusal without a position. Nothing follows a declaration through the roll. The new test takes the first instrument whose role is FuturesRole::Option. It derives the premium and tick from previousSettlement and tick, scaled by decimals. It then writes a quote so a limit buy at premium plus one tick fills: bid at the premium, ask one tick above, last and average at the premium, and some volume. Buying two lots should cost (premium + step) × 2 × multiplier in cashIn, within 0.006, and leave currMargin at zero, because a bought option needs no margin. That assertion keeps the premium path separate from the futures margin path.

The edge case I care about is declared volume. Declaring one lot should come back kExecWaiting. Declaring two more must then be refused with kExecNoPosition, because only one undeclared lot is left. This shows that pending declarations reduce what can still be exercised, rather than being checked against the raw position.

At rollTradingDay(20250115) I clear events and expect exactly one exec event, "exec 0". One position with one lot should remain. preBalance should equal the balance before the roll plus premium × multiplier, within 0.011, since settlement stays at the previous settlement price here. If the engine does not yet act on waiting exec orders at the roll, that logic needs a look. The test needs cmath for pow and llround, plus the GBK header. Meanwhile the engine is moving its journal record codecs into a broker_record namespace, and the journal is gaining a grouped append for an order and its immediate fill. Exec insertions go through that journal too, so these tests also exercise the refactor.